The CP1250 and message tests build expected byte strings by splitting literals, for example "P\xF8" "eru\x9A" "eno", so a hex escape does not swallow the letters after it. An automatic formatter can reflow these literals and make the expectations hard to read or check. They should stay exactly as written.

The tests CzechTextAndReplacement and HeldInCp1250 compare the results of zv::Utf8ToCp1250, zv::Cp1250ToUtf8 and the zv::msg helpers against hand-written literals. The byte-level expectations depend on adjacent string literals: "P\xF8" "eru\x9A" "eno" is split so that a hex escape like \xF8 does not absorb the following letter. The literals are laid out so each escape lines up with the letter it encodes. clang-format is free to reflow long expressions, rewrap arguments and move these pieces around, and that would make the mapping much harder to audit.

I want the smallest fix that keeps the current layout and changes no behaviour. So I put a clang-format off marker just before CzechTextAndReplacement and the matching on marker after HeldInCp1250, before the namespace closes. Changing the style config would affect the whole project, so I don't. Rewriting the expectations as byte arrays would lose readability. The assertions themselves stay the same, so no test behaviour changes. The only thing to check is that a format run leaves the region untouched.